The image loaders report failures with bare numeric codes passed to ErrRaise: 1, 2, 3, 4 and 9 under ERR_IMG or ERR_FILE. Nothing at the call site says what a given number means. The same condition has to be written with the same digit in every format module, and a wrong digit is easy to miss. I want the Sun raster loader's error sites to name their meaning, the way the other format loaders are being updated. The reported codes and behaviour should stay exactly as they are, so that callers checking those codes see no difference.

In RASOpen_ and RASLoad, every failure is reported as ErrRaise with a category and a literal number. A wrong magic word raises ERR_IMG 2. An unsupported variant raises ERR_IMG 1. Bad geometry, an oversized padded picture, a negative map length and an RGB map length that is not a multiple of three all raise ERR_IMG 4. The data-start position past the end of the file, too few bytes for raw rows, and encoded data too short to expand to row * h bytes all raise ERR_FILE 3. Only a reader who already knows the numbering can tell these apart.

The fix is to use the named codes under errc::img and errc::file that the BMP, SGI and PNM loaders are switching to in the same change. The mapping is kInvalidFormat for 2, kNotSupported for 1, kHeaderInvalid for 4 and errc::file::kCannotRead for ERR_FILE 3. The constants probably have exactly those values, and I should confirm that where they are defined before relying on it. I could add named constants local to this file instead, but shared names across the format modules are the point of the change: the same condition should read the same way everywhere.

Nothing else changes. The comparisons, the kLoc offsets (+1, +10 through +15), the early returns and the order of checks all stay as they are. That includes using std::max(bpp, depth) for the geometry check and the (avail + 2) / 3 * 256 bound for run-length data. This file uses no other error numbers in the parts I'm touching. The other loaders use kCannotDecompress and kDataCorrupted, but RAS does not need them here. The lines that mention kHeaderInvalid or kCannotRead get longer, so I'll keep the formatting consistent with the rest of the file.

Tests should pin down that each failure path still yields the same category and numeric code as before. A file with bad magic should still give ERR_IMG with the invalid-format code. A supported header with an RGB map length of 4 should give the header-invalid code. A raw image truncated below row * h bytes should give ERR_FILE with the cannot-read code. Comparing against the named constants and, once, against the old literals would catch any mismatch in the mapping.